When the program starts without a usable picture, it stops with a single "picture invalid" message. This happens even when the real fault is the ini file: the file cannot be read, or it has no ImageJpg key. That misleads users. The stop message should name what actually failed. If the ini file is at fault, name it with its path and the reason. If the picture file is at fault, name the picture as the user wrote it. Separately, failures while making the ZUST file should leave their technical detail in the trace.

Today FormCreate takes the picture from the -Jpg switch or from ImageJpg in the ini file. If ExistingFile finds nothing, it calls cmnFormClose with pictureInvalidMessage(). An empty value is treated the same as a missing file, so an unreadable ini file, or one with no ImageJpg key, gets blamed on the picture. I will split the two cases. When picture is empty, I stop with IniKeyProblem on pathIni, nameProg and "ImageJpg". That message either explains why the ini file cannot be read or says the key is missing. When a name exists but no file matches it, pictureInvalidMessage receives the name with its aliases expanded through ExpandAliases, so the user sees the picture they configured. pictureInvalidMessage probably needs a parameter added for this, and I still need to check it. The sibling program gets the same split. The tests should cover a missing picture, a truncated ini file, a folder in place of the ini file, a pipe, and a device.

In zustMake, makeZustFile returns a result with a detail field. When detail is non-empty, I will trace it with the "P90:" prefix, converting it through fromUtf8. That keeps the system's English text in the trace while the dialog shows the Japanese reason. The test should check that the skeleton and output paths appear as the user wrote them, including kanji, followed by the Japanese reason.